Leaving the program, whether from the Exit menu entry or by closing the main window, only asks the main form's own question. Measurement, import or analysis windows holding unsaved rows are dropped without asking. Each such window should get to ask its own save question first, and if the user keeps one open, the program should stay running.

Today both N9Click and closeEvent decide on exit from FormCloseQuery alone. In closeEvent, m_exitConfirmed already set skips the question. The data windows tracked in SystemVars (measureWindow, importWindow, analyzeWindow) never get a say, so their unsaved rows are lost. I'll add closeUnsavedDataWindows(). For each window that reports unsaved rows through the UnsavedRows interface, it calls close(), so the window asks its own question. It returns false as soon as one refuses to close. I use each window's own close rather than one combined question in the main form, so the save and discard handling stays in each window.

Each question waits for the user, so the handles are QPointers, and a window may close or get saved meanwhile. m_exitConfirmed is checked before each window and again at the end. A signal that ends the program mid-loop then stops the questions, and the recovery keeps the live readings. Tests should cover: a refusal keeps the program open, no unsaved rows means no questions, and the signal path exits without asking. The include paths for dialogs, kelvoraerror and apppaths also move from devicelink to common.